Storing content handed over as a socket can hang the backend. If the socket has a receive low-water mark above what the writer has sent, the copy stalls even while data is arriving, and it can stay stuck after the peer hangs up. A listening or never-connected socket can leave the store with no answer at all. Content from a socket should be taken as it arrives, whatever its mark. A peer's hang-up should still end the service. A socket that cannot carry content should be refused at once with an error reply, and the service should then go on.

Today `content_copy_in` decides from `fstat` and `O_NONBLOCK` whether a read may wait. When it may, each round first calls `wait_for_content` on the content and the channel, then does a plain `read`. That works for pipes: poll's readiness matches what read will do. Sockets break the match. poll() of a local socket ignores `SO_RCVLOWAT`, so poll reports the socket readable, and then a blocking read sits waiting for the mark's worth of bytes. While it sits there it no longer watches the channel, so a hang-up goes unnoticed and the backend outlives its peer. With a large mark and a writer sending small pieces, the copy only moves on when the writer closes, if it moves at all.

Unusable sockets are a separate problem. A listening socket, or one never connected, has no data to read. Waiting on it first probably means waiting for something that never becomes content, so the store is never answered. The kernel does report EINVAL as soon as such a socket is asked to receive. Asking first and waiting only afterwards therefore gives an immediate failure.

So I treat a socket differently from other descriptors that may wait. I ask it only for what it already holds, with `recv(..., MSG_DONTWAIT)`. I wait through `wait_for_content` only when that returns EAGAIN or EWOULDBLOCK and the descriptor is blocking. A non-blocking read never waits for the mark, the channel is still watched between receives, and an unusable socket fails on the first receive with the existing "content copy:" warning and an incomplete result. I considered setting the low-water mark down to 1 on the passed socket. I decided against it: that changes state the sender owns, and it does nothing for listening sockets. I keep the `fstat` result in a separate flag, so a failed `fstat` still counts as "may wait" as before but is never taken for a socket.

The sandbox has to allow this. `recv` probably reaches the kernel as `recvfrom`, which the allowlist does not admit today. I allow `SYS_recvfrom` only when its flags argument is exactly `MSG_DONTWAIT`, checking both the low and high words. That keeps blocking receives and peeking refused, and the sandbox tests should cover both refusals as well as a permitted `MSG_DONTWAIT` recv on another socket. The header comment on `content_copy_in` should also say that a socket is only asked for what it holds, and that an unusable one fails at once.

For the boundary tests, I turn the hang-up test into cases: a pipe, an empty socket, and a socket holding one byte under a mark of 64. Each case sleeps briefly before hanging up, so the copy is actually waiting when the hang-up arrives. A backend that never ends would hang the suite, so a helper checks with `waitid` and `WNOWAIT` whether the child ends within a bound, kills it if it does not, and leaves it to be reaped normally. Each case checks a clean exit, the "pipe closed" line, no records, and that the writer end now sees POLLERR or POLLHUP. A socket's writer gets POLLHUP rather than POLLERR, which is why both are accepted.

A second test pins down the socket behaviour. With a mark of 1 << 20 and three small writes, the store should answer 1 with the record "store 7 in three pieces". A listening socket and a never-connected one should each be answered 0 at once, each adding an EINVAL "content copy:" line, and a following `QUEUE_FINISH` should still succeed. If either gets no reply, the test kills the child and fails instead of hanging.